Setting a text property such as SMTPServer or AccountID to a BSTR with an embedded NUL quietly keeps only the part before the NUL. The caller then holds a changed address or ID that fails later and is hard to trace. Such a value should be refused, the way a too-long or unrepresentable one already is, so the caller sees the error at once.

Today ToAnsi takes the BSTR at its full SysStringLen length, then trims the view at the first u'\0' before converting. PutText therefore never sees anything past the NUL. It stores the shortened text as if it were the whole value, and it returns success when that prefix fits and converts cleanly. That goes against the rule PutText's own comment sets out, that values are refused rather than cut or altered. I could reject in ToAnsi by returning false, but false there means the conversion cannot run, and the caller probably reports that differently. I'd rather have ToAnsi convert the whole BSTR, embedded NUL included, and let PutText refuse any text with a '\0' in it, using Reject with a message that names the property and the NUL. I'll place that check after the lossy check and before the length check. Then a value that is both NUL-bearing and too long is reported for the NUL, which is the more telling cause.

A null BSTR still becomes the empty text, because the view stays empty. I'll update both comments to match. The tests should pass SysAllocStringLen strings that hold a NUL to put_SMTPServer and put_AccountID. Each call should return S_FALSE. The stored SMTPServer should stay unchanged at its earlier empty value, and ResponseText should then read as expected. For the AccountID case it probably ends up as "Error: Invalid Account ID", since that setter seems to apply its own check.